The dashboard's product, plan and server list models read the service's raw JSON themselves. The product model keeps each record and parses it only when a row is first asked for, and the plan and server models parse records inside their setters. As a result, the dashboard's idea of a product, including whether it has expired, can differ from what the rest of the client reads from the same catalogue. The models should accept products, plans and servers that have already been read. They should still draw cards lazily, and other code should be able to look up a listed product by its id.

Today ProductListModel holds a list of Entry values. Each one carries the raw QJsonObject, an id taken through ProductRow::idOf at load time, and two caches: a ProductRow parsed on first access and a ProductCardView drawn for the current fields_. The row() and rows() accessors expose the parsed rows to C++ readers. PlanListModel::setPlans runs PlanRow::fromJson over a QJsonArray and silently drops records that fail to parse. ServerListModel::setServers likewise runs ServerListEntry::fromJson over a QJsonArray, but appends an entry for every record. Each model is therefore its own reader of the service's format, and none of them shares that reading with the rest of the client.

The need is one reading of the catalogue. The new reader judges expiry against a clock it is given rather than trusting the service's is_expired field, so the models have to stop interpreting JSON and take what the reader produced. I'll change setProducts, setPlans and setServers to take QList<Product>, QList<Plan> and QList<ServerListEntry>, and switch the header include from the dashboard records to the catalogue records. The plan model then just maps each plan to presenter::planCard. Deciding which plans are offered becomes the reader's job; the tests take readPlans(...).offered. The server model simply assigns the list.

For products I considered keeping an Entry struct with a Product inside, but the row cache no longer has anything to cache. Two parallel lists are simpler: products_, which holds the Product values, and a mutable cards_ of std::optional<ProductCardView> indexed by row. setProducts replaces products_ and resets cards_ to a list of empty optionals of the same size inside replaceRows. That keeps the indices aligned and makes sure no card drawn for an earlier list survives. Parsing now happens up front in the reader instead of per row. The expensive part the header comment cares about, drawing cards, stays lazy, and I'll reword that comment so it no longer promises that records are read lazily.

The row accessors go away. In their place is a const reference to products_ and a lookup that returns the Product with a given id, or nothing. A linear scan is enough for that lookup; a hash would have to be rebuilt on every load. ProductIdRole now reads products_.at(row).id and still yields an empty QVariant when a product has no id. Every caller of setProducts, row() or rows() needs a look and has to be updated to pass read products.

setConnection keeps its logic: it compares the connection keys before and after the change and, when only the enabled flag differs, patches connectEnabled on a cached card and extends the run of neighbouring rows. Otherwise it redraws the card and emits only the roles that changed. The only difference is that it now works on product and cards_[i] instead of an Entry. If no card is cached, the "before" view is still drawn from the old key. That matters for comparing roles, so I'll keep it.

In the tests, cards should be built from readProducts with a fixed "now" so that expiry is deterministic. They should use expiry dates either side of that time, and one case should check that a record claiming is_expired true but with no expiry date still shows as Active. The tests should also pin down that a reload clears cached cards, that a product without an id gives a null ProductIdRole, that the product lookup finds listed ids and misses others, and that setConnection still emits one signal per run of rows where only the enabled flag changed, plus per-row role sets for real changes.